When a user logs in without ticking "记住我", the client forgets that account, and it rewrites the saved-accounts file whether or not the account is in it. If no file exists, an empty one is created. If the file cannot be written, the user may get a save-failure warning although nothing needed saving. Removing a remark phrase behaves the same way.

What is wanted: a store that does not hold the account or phrase is left untouched and nothing is said. A real failure to remove it is reported. A damaged store is set aside and reported as a removal.

Today the store's removal always rewrites the file. The existing store test is named RemoveTakesOnlyTheFirstMatchAndAlwaysRewrites, and it expects that removing "nobody" from a missing user.db leaves an empty file behind. Every login without remember-me goes through that removal. So a read-only user.db that holds only other accounts probably produces a write failure and a warning box, and a missing store gains a file it never needed. Remarks are probably the same: removing an absent phrase ends with the same bytes, but nothing says the file was not written to get there.

I am changing the store so that a removal writes only when there is something to remove. The store tests pin that down with an inode check, because a rewrite puts a new file in place. I am adding an InodeOf helper to the temporary-folder header for this. The store tests also cover two more cases: a read-only file holding no match stays byte-identical, and a missing file stays missing with no notes and no warnings.

I will not skip the write whenever the file looks unchanged. A damaged user store has to be treated differently: the account being forgotten may sit in the part that could not be read. So the file is set aside as user.db.damaged, and the new file holds what was read minus that account, whether it was found or not. The new store test runs both cases, "seen" and "hidden", and checks that "hidden" never reaches the new file.

The store tests alone do not show what the user sees, so in this facade test file I am adding two table-driven tests that go through the real entry points.

The first test calls LogIn("Zhang", false) and covers four stores:
- A read-only store of other accounts gets no box and keeps the same inode.
- With no store, no file appears afterwards.
- A read-only store that holds "zhang" (in lower case, so the match still folds case) gets the warning "保存登录信息失败: 无法写入配置文件“<path>”: it is read-only. 未能取消记住此账号." and keeps its bytes.
- A damaged store is copied aside byte for byte, is told "配置文件“user.db”已经损坏, 已另存为“user.db.damaged”, 新的配置文件不再记住此账号.", and ends up holding only "older".

I start the facade inside each row, since the users are probably read at start.

The second test calls OnChangeRemark("加急", false) with rows for a read-only store without the phrase, a read-only store with it, and a damaged store. Its messages are the ones listed in that table. Here a single StartFacade before the loop should do.

Both tests need a few things. KxRemarksDB.pb.h builds the remark bytes, and windows.h supplies IDOK for the ScriptedDialogs expectations. Small Write and Read helpers set up the files, and std::function holds each row's setup. For every row the test checks that the dialog script has no failures and no pending expectations. That catches both a box that should not appear and one that is missing. If an aside file exists, it must match the damaged bytes exactly.

Each row restores write permission before removing the files, so a read-only row cannot spill into the next one. One point still needs a look: whether ino_t from sys/stat.h is available in this Windows-flavoured build.